When the viewer runs the image paced with --mips, QEMU prints to stderr things it should not. The register log also includes every read, which the viewer never uses and which roughly doubles its volume. A paced run should blink the board's LED with QEMU saying nothing on stderr, at any rate, and only register writes should be logged.

This header describes the QEMU command line that boots the image on the i.MX6UL evaluation board model. Today it logs every device register access on stderr, reads included, along with unimplemented-device accesses, exceptions and invalid accesses. The viewer only cares about writes, so reads just roughly double the log. A paced run, which passes an icount shift, also needs a guest-clock tick and the network QEMU expects. Leaving any of these out, or letting QEMU warn about them, puts noise on stderr. I will narrow the trace to writes only and update the header comment to say so and why.

I want the re-sync interval to be a named constant, kPaceTickUs, set to 10000 guest microseconds, so qemu_command.cpp and any test use the same value instead of a bare number. What qemu_command.cpp does with it and which QEMU options it needs are still to be worked out there. The test should run the blink ELF paced at both a fast rate (1000) and a slow rate (7.8) for one cycle. It should check that each run finishes with exit code 0, prints "stopped (1 cycle done)", and leaves stderr completely empty.